There is no way to test that a stalled update download gets abandoned. The stall limit is fixed at 30 seconds, so a test would have to wait that long. Tests need to shorten the limit so they can check quickly that a stalled download fails and leaves no package file behind.

Today downloadTavoUpdate calls request.setTransferTimeout with the constant kStallMs, which is 30000 ms. That timeout covers the wait for the answer and the wait between chunks. Because it is a compile-time constant, nothing can change it. So a test of the stall path would take half a minute or more, and nobody writes that test. I want a file-level int, stallMs, that starts at kStallMs, and I want the download to read it. A small setter, setTavoDownloadStallMs, goes next to setTavoInstallHooks and is declared in the header with a note that tests shorten it. I considered a parameter on downloadTavoUpdate instead, but that would touch every caller for something only tests need. A global setter matches the hook pattern this code already uses.

The setting persists between tests, so each test has to put it back to 30000. resetTavoUpdateRun could probably do this too, but that still needs a look. The test should have the fake server delay its answer well past a short limit, for example 3000 ms against a 300 ms limit. It should then assert that TavoUpdateError is thrown, that the failure comes before the answer arrives, and that no package file is left in tavoUpdateDir.